The contract item dialog and the sub-item dialog each open the dictionary picker by hand: they set its name, query, filter and edit switches, run it, then read its internal grid to see whether a row was chosen and what it holds. That code is repeated and tied to the picker's internals. I want both dialogs to use one shared way to pick a row and get back its columns, with nothing returned on cancel. After a car model is picked, the model combo must show that model's `samochod_model_id`, and saving must store it.

Right now `cmdKlient_Click` and `cmdModel_Click` each build a `dlgSlownik` and set `DictName`, `Query` and `FilterOn`. The client picker also sets `CRUDDisabled`. Each one runs it through `forms::Ui().ExecDialog`. It treats a missing `JanusSlowniki`, or a `BoundText` of "-1", as a cancel. The client handler then reads `nazwa`, `NIP` and `klient_id` from `JanusSlowniki->Columns`. The model handler keeps `BoundText` and hands it to `dbModel->SetBoundText` after refreshing `datModele` and refilling `dbModel`. `dlgSubItem::cmdPrzedmioty_Click` does the same thing again for item types.

The shared picker is `PickList::Choose`. It takes the parent, the title, the query and a flag that says whether editing in the picker is disabled. That keeps the current choices: true for clients, false for models and item types. It returns an optional row, and the row offers the same `Item` and `Contains` calls the handlers already use. So the cancel check becomes a single test for an empty row, and the callers no longer need to know about `JanusSlowniki` or the "-1" sentinel. I am not exposing a wrapper around the old dialog object. Callers would still reach into its grid, and that is exactly the coupling I want to remove.

For the model, I would rather not rely on the picker's bound text being the id. I read `samochod_model_id` from the returned row explicitly, after the refresh and refill, so that the combo sets a value that is sure to be in its list. The refresh has to stay, because the picker allows editing here and a new model may have just been added. I must also check that `samochod_model_id` really is the column name in `SAMOCHODY_MODELE`. The old `dlgSlownik.h` include goes from this file, and from `dlgSubItem` too. In the same pass, both dialogs drop their hand-written application-wide key filters in favour of the shared `SetKeyPreview`.

Tests should pin down three things. First, picking a client still shows "name / NIP" until the dialog is reopened, and the chosen `klient_id` is saved. Second, pressing F2 on `dbModel` opens the model picker, and afterwards `BoundText` equals the picked row's `samochod_model_id`. Third, after OK, `MERWASTY.samochod_model_id` holds that value. Cancelling must change nothing.